The program's own window icon does not match the icon the desktop shows for it. The code paints its own tile with a gradient and a leaf, while the desktop uses a separate SVG drawing, so the two can drift apart and look like different programs. The windows should carry the same drawing as the desktop icon, built into the program so it works however Verdane is installed. It should stay sharp at every size the desktop asks for, including 22 and 512 pixels.

Today appIconPixmap builds a transparent pixmap, fills a rounded rectangle with a linear gradient from a dark blue to a green, and calls paintLeaf over it. appIcon then adds one pixmap for each of 16, 24, 32, 48, 64, 128 and 256. The result only resembles the desktop's SVG icon, and any change to one has to be copied by hand into the other. I would rather have a single drawing. So I plan to compile the SVG into the resources at :/icons/appicon.svg and render it with QSvgRenderer.

I render into a premultiplied ARGB QImage, cleared to transparent, at the pixel size, which is qRound(size * devicePixelRatio). Then I convert it to a pixmap and set the ratio on that. This keeps the hi-dpi path working, and the rounding stays explicit when the ratio is fractional. I want the list of sizes to live in one small function. That way anything else that needs the icon at those sizes can use the same list, and I add 22 and 512 to it for desktops that ask for them. Beyond this file, the build has to link the Qt Svg module and the resource file has to list the SVG. paintLeaf is probably still used elsewhere, but I need to check that before I leave it in place.

A test should take the application's window icon at 64 pixels and check three things: the size is 64 by 64, the corner pixel is fully transparent, and the centre is opaque. It should also check a pixel near the left edge at mid-height and expect it to be opaque. Together these pin down a rounded tile that fills the square, and they fail if the resource is missing, because the image would then come out blank.